The editing class exposes its whole editing state as public members. This includes the reference panel's name and text, the selection, the current measure, the pending kind and the pick slots. It also holds, for every reference kind, a separate selected pointer, a pending unique_ptr and a count. Any caller can write those fields and break the invariants that tie them together, such as at most one pending element. Adding a kind means touching many parallel members and a table of member pointers elsewhere. The state should be private, with read access through accessors. Per-kind bookkeeping should be uniform and indexed by kind. Tests should keep working through the accessors.

Right now the class keeps twelve selected pointers (m_pSelPoint through m_pSelLayerList), eleven unique_ptr pending members (m_pNewAxis2 and the rest, with m_pNewParallel also holding the pending horizontal and vertical), and twelve counts, all public. The other source file maps each element type to its members through the kHeldBeside specializations, a Beside<> of member pointers. VisitList and VisitPending then use that map to reach the right trio. It works, but it is a lot of parallel machinery. The comments already promise invariants that nothing enforces: pointers that never own, and at most one pending element of kind m_nPendingKind. Tests and panels read and sometimes could write these fields directly.

I'll replace the per-kind members with a CKindState row holding m_pSelected (a CElement*) and m_nCount. I'll keep them in a std::array indexed by ObjectKind, sized okLayerPoint + 1. Rows 0, 10 and 11 stay empty because horizontals and verticals live in the parallel list. A lookup, RowOf, will map a kind to its list kind and return nullptr for anything without a list. The pending element becomes a single std::unique_ptr<CElement> m_pPending. Having one owner makes "at most one" structural rather than a convention spread across eleven pointers. The other way would be to keep typed members and just make them private. That would keep the kHeldBeside table and its member pointers into private fields, so I'd need friends or a more awkward visitor. Storing a base pointer costs a dynamic_cast where the type matters. I'll provide that through templates, Selected<T>(nKind) and Pending<T>(). Pending<T>() returns nullptr when the pending element is of another class, and CountOf(nKind) gives the cached size.

The remaining state moves to private: the ref name and text, the selection triple, the measure count, current index, measure and tokens, the pending kind, the scale flag and the pick slots. Each gets a const getter, and GetPickSlots returns a const reference. m_strProcess stays public for now, and so do m_scenario and m_pPrompts. PendingElement moves from private to public and drops the const on its return, so callers like the tests can inspect it. For walking lists I'll add a static VisitRow template over Self, const or not. It hands f the scenario list together with its row and replaces the free VisitList. VisitPending goes away because the pending element is no longer split by type. ForEachRef needs an overload for CMyPoint that does nothing, since generic code now runs over points too. I also add ClearReferenceState, which abandons what is pending, clears the selection and sets the fields to " " and ".". That gathers a reset that outside code could previously perform by assigning the public fields.

There are edge cases. Row lookups for 10 and 11 must go to the parallel row. Kinds outside 1..14 must give nullptr, and CountOf should return 0 for them instead of indexing out of range. A point is never pending, so AddElement for points must still refuse. The const and non-const RowOf must agree. ForgetPointers and DestroyPending now just clear rows and reset m_pPending. The comment on the significant-point routine no longer names m_pSelLayerList and instead speaks of the layer group selected in its list box.

Other work: every implementation function that touched the old members, including selection, removal, commit, measure navigation and New/Open, has to go through the rows. Tests switch to GetSelKind, GetSelId, GetRefName, GetRefText, SelectedElement, CountOf, Pending<T>() and GetPickSlots. Panels and the document probably read these fields too and still need a look.

Tests should show that selection and removal update the rows. SelectedElement(okCurve) must match the list entry, and CountOf(okAxis2) must drop after removal. Selecting a horizontal as okParallel must land in the parallel row. Pending<CLayerList>() must stay the same object across edits of the pending group. CountOf(okParallel) must count horizontals and verticals after commits. Pick slots must read back correctly through the accessor.